Setting a control's Hint and ShowHint does nothing: they are plain fields that no code acts on, so no tool tip ever appears when the mouse rests on a windowed control. Hints should show up as tool tips and follow later changes to either value.

Today TControl exposes Hint and ShowHint as public data members. Assigning them notifies nobody, so the widget behind a TWinControl never learns the text, and no tool tip ever shows. The fix follows the pattern already used for Cursor: a private field, a getter and setter, and a protected virtual notification (HintChanged, next to CursorChanged) that derived classes override. The setters skip the notification when the value is unchanged. SetShowHint also performs a CM_SHOWHINTCHANGED message, the way SetCursor performs CM_CURSORCHANGED. TWinControl applies the tool tip only once its handle exists, and clears it when ShowHint is off. It calls HintChanged during handle creation too, so values set beforehand are not lost.

Turning the fields into accessors breaks any code that assigns Hint or ShowHint directly. Those callers need to move to SetHint and SetShowHint, and I still need to check the rest of the project for them. A test should check four things: setting a hint before the handle exists, toggling ShowHint off clears the tool tip, changing the hint text updates it, and assigning an identical value sends no message.